Several tests of the main window still set state straight on the widgets. They call setText on fields, setFocus on the route list, setChecked on the VFR option and setCurrentIndex on the aircraft list. These calls bypass the focus-change and key handling that a real user goes through, so the tests can pass while the interactive behaviour is broken. The window's tests should drive it the way a person does, by typing, clicking and pressing keys. Each such step should check the state it produces before the test moves on.

Today the main-window tests mix two styles. Some steps already go through the helpers Escribir and Clic. Others write to widgets directly: campoSalida->setText followed by listaRuta->setFocus, opcionVfr->setChecked(true), campoNivel->setText, and listaAeronaves->setCurrentIndex(1). Direct setters do not deliver the mouse and key events the window reacts to. The check that moves focus off the departure field is one example, and the VFR option's change of focus policy is probably another. So those steps test the model rather than the window. The related test files are being moved to QTest::mouseClick and keyClicks in the same spirit.

In ElArranqueSoloCorreLaPrimeraVez I replace the direct setters with Escribir on the departure and a Clic on the route list. The departure's check should still send focus to campoDestino, which the existing ASSERT already pins. In ControlesDeDiseno I click opcionVfr and then assert it is checked. That way, a click that fails to toggle shows up at once and does not appear later as a confusing focus-policy failure. In SalidaValidaTomaLaPrimeraFila the flight level must be filled in without its check running. I use Escribir, assuming it types into the field without leaving the focus there. That assumption needs a look, because the test's point is that the later click lands in the destination instead, and the comment should say the text is typed while the focus is elsewhere.

In AeronaveHabilitaLasAccionesAlSalir I want index 1 chosen with the arrow keys instead of setCurrentIndex. The list apparently starts with no selection, so the first Down picks the first aircraft and the second Down picks the second. I am inferring that from the index I need, and an ASSERT on currentIndex() == 1 confirms it before the disabled-button click. With that, the test still pins that the actions stay disabled and that the focus remains on listaAeronaves.